The reader handles only the simplified disc layout. On real Akai media the partition header carries a FAT. Files can be stored in fragments, deleted volumes and free directory entries can sit between used ones, and S3000 directories can span two blocks. Today the reader stops at the first gap and reads files as if they were contiguous, so volumes and files go missing or load with the wrong data. It should follow the layout real media use, and fall back to the current behaviour when a FAT cannot be trusted. It should also offer a CD-ROM partition's label when one is present.

Right now `ReadVolumes` walks up to `kMaxVolumes` entries from offset 202 of the partition's first block. It breaks at the first entry whose load-number word at +12 is zero. `ReadFiles` reads the single directory block and breaks at the first entry whose word 22 is zero. Sample data comes from `ReadContiguousBlocks` starting at the file's start block, and programs come from `ReadProgramBlocks` with its skip rule. None of this uses the FAT that a real partition header contains.

The fix starts from the FAT. When `ReadVolumes` reads the partition's first block, I load a `PartitionFat` from it and keep it in a member, clearing it along with the volume list. If the header really is a header, the list has 100 entries before the FAT, and an inactive entry is one whose type byte is 0, whatever its load number. Without a header I keep the old test and the 128-entry bound. In both cases a gap becomes `continue` rather than `break`, because deleted volumes can lie between active ones. Directories work the same way. The FAT tells me whether the directory has a second block and how many entries it holds. I copy one or two blocks into one array and skip any entry with type byte 0 or word 22 zero, instead of stopping there.

For file data I add `ReadFileBlocks`. It asks the FAT for the file's chain and uses that chain only when it is sound. Otherwise it falls back to exactly what happens today: the program skip rule or a contiguous read. I could drop the fallbacks and trust the FAT, but a damaged chain (looping back, leaving the partition, ending early, running long) would then give garbage where the plain layout would have worked. To read a chain, I split the existing request loop out into `ReadRun`, which writes to a given target, so `ReadContiguousBlocks` keeps its behaviour. The new `ReadChainedBlocks` then coalesces consecutive block numbers into runs and hands each run to `ReadRun`. A fragmented file therefore still goes to the drive in batches of `kBlocksPerRequest` wherever its blocks are adjacent. `LoadSample` uses the chain only when it wants the data. The header-only path keeps reading a single contiguous block from the start block, which is the first block of the chain anyway.

`LoadProgram` also gets a related fix. `DecodeProgram` should see only `min(blocks * kBlockSize, file.length)` bytes. The tail of the last block belongs to no file and may hold another file's stale bytes, and those must not turn into keygroups.

For the CD label, "TAGS" sits in block 2 of the header. S3000 hard disks carry it too, but on them blocks 3 to 5 hold files. So I only trust it when the FAT is absent or marks those three blocks as system blocks. The label is the name at offset 202 of block 3, and an empty name counts as no label. The label is optional, so the blocks are read under a quiet scope: a `CDReaderException` means "no label" without prompting the user. This check reads block 0 into a local FAT so that it does not disturb `fat_`.

Tests should cover the request pattern for a 13-block sample. Unfragmented, it should read as 24, 24, 4 sectors; in two reversed fragments as 24, 4, 24; and in thirteen fragments as one 4-sector request per block. In every case the words must come back in order, and a neighbouring short sample must still load. Unsound chains patched into the FAT should fall back to contiguous reads. Deleted volumes, free directory entries, two-block directories and labels with and without a FAT also need coverage, which calls for an image writer that can produce real headers.